The argument-list table in the usage-text test packs several cases onto each line, so it no longer matches the project's formatting style. It should be laid out as the formatter expects, with no change to which cases run or what they check.

The UsageTextByteForByte test builds a vector of argument lists. These are an empty list, a bare "-s", "-S 2575 -v", "-s" with four numbers, three positional words, "-p 1 x", and "--help". Each list is run through Process, and the test expects an exit code of 0 and probably checks the output against kUsage. Right now the initializer wraps six cases onto its first continuation line and puts "--help" alone on the second. That is probably not what the formatter produces for a braced list this long, so a format check or a reformat on save would keep rewriting it.

I am moving the first element next to the opening brace and putting each following case on its own line, aligned under it. That is the bin-packing-off layout. The seven cases, their order and their contents all stay identical, and so do the loop and the size assertion on kUsage. This is a whitespace-only edit, so behavior does not change. The test only needs to keep passing as it is.